Turning the mouse wheel over the picture is meant to step to the next or previous file. Today it also scrolls the view, so a region I have zoomed in on slides away each time I browse. High-resolution wheels and touchpads send small deltas. These round to a step of zero, so the current file just reloads instead of adding up to a real step. The wheel over the picture should browse only. Partial turns should add up to whole steps, and the zoomed region should stay in place from file to file.

Right now the layer reaches straight into the window. On hover it calls mainWindow->ShowPixelInfo, and on leave it clears the window's status bar. On a wheel event it sets browseByStep and browseStep to event->delta() / 120, calls LoadCurrentFile, and then passes the event to QGraphicsItem::wheelEvent. That base handler leaves the event unaccepted, which is why the view scrolls too. The integer division is a second problem: any delta under a full 120 gives a step of zero, yet LoadCurrentFile still runs.

I will accept the wheel event in the layer, so the view does not also scroll. Deltas are not divided here. The layer hands each delta to the view's WheelNotches count, and only a nonzero result of add() is reported, as notchesTurned. That result is probably the number of whole notches completed so far. Because the count belongs to the view rather than the layer, wheeling elsewhere in the view can probably build up the same partial turns. I will also stop the layer from touching the window's fields and status bar. It will report to a LayerListener instead: the hovered pixel together with its scene position, the pointer leaving, and completed notches. That keeps the layer ignorant of browsing and of the data. Patching the window's fields in place would leave the scroll coupling and the rounding as they are.

The listener and the notch count are set through attach(). Until the listener is set the layer reports nothing, and until both are set it reports no notches, though it still accepts the wheel event. The window, or whatever builds the layer, has to call attach, and the browsing side has to turn notches into file steps, including negative ones. A test should check three things. Several small deltas of the same sign produce exactly one report once they complete a notch, and none before. The wheel event ends up accepted. An unattached layer reports nothing.